Drawing a picture that is already at its on-screen size is very slow whenever the painter has smooth pixmap transform turned on. Nothing is being scaled in that case, so these pixel-for-pixel draws should be as fast as plain unsmoothed draws, and the caller's painter settings must come back unchanged.

DrawScaledPicture maps the target rect through the painter's transform. When the mapped size equals the pixmap size and the transform is at most a translation, it draws the pixmap straight at target.topLeft(). Otherwise it takes a copy already scaled to the device size from Copies() when the size differs, resets the transform and draws that at the rounded topLeft. Both branches draw one source pixel to one device pixel, but both keep whatever SmoothPixmapTransform hint the caller set. With that hint on, Qt probably takes its general and much slower path even when there is no scaling, and that path appears to spread across threads. That would explain the slowdown.

The fix is to switch the hint off just for these exact-size draws. I still read the hint first, because Get() needs it to pick smooth scaling when it builds the copy. On the fast path there is no save/restore, so I put the saved value back by hand after the draw. In the scaled-copy branch the existing painter.save()/restore() already brings it back. A test should check that the render hint is the same after the call in both branches.